The dataset loader and the command-line tool's data reader each carry their own copy of the bounded read logic, and the copies have drifted apart. The tool's version stops reading one byte past the size limit. The loader's version reads in whole 1 MiB pieces, so on a pipe or a device such as /dev/zero it can pull in up to nearly a MiB beyond the limit before refusing. Both should enforce the limit the same way from one shared implementation.

Today TClientDataSet::LoadFromFile opens the file and checks file.size() against kMaxDataBytes when the device is not sequential. It then loops, reading 1 MiB at a time, and throws only once the accumulated bytes exceed the bound. For a pipe or device, the last read can therefore overshoot the limit by almost a full piece. readData in the tool already clamps each request with std::min to kMaxDataBytes + 1 - bytes.size(), so it stops one byte past the bound. The two implementations differ only in that detail, in their exception type and in the capitalisation of their messages.

I will lift the loop into one exported free function in the library namespace. It takes an already open QFile and a display name, so the tool can keep opening stdin itself and pass its own name for it. It throws EDatabaseError "Cannot read NAME: ..." and uses the clamped read. The header only needs a forward declaration of QFile and TD_EXPORT. LoadFromFile then reduces to opening the file and calling the function. readData calls it after its own open. Its size and read errors then arrive as EDatabaseError with a capitalised message instead of UsageError, so I still need to check how the tool reports EDatabaseError. The empty-stdin check stays in readData.

For the bounds: the loop only continues while bytes.size() is at most kMaxDataBytes, so the requested count never drops below one. A source of exactly kMaxDataBytes reads one more byte, receives nothing, and returns. An empty read with no error ends the loop normally.

Tests should cover three cases. /dev/zero through LoadFromFile fails with the too-large message. A pipe carrying kMaxDataBytes + 1 bytes fails. A source of exactly the limit loads.